Some source files don't match the project's formatting style. Long calls and conditions run past the column limit or wrap unlike what the formatter produces. Reformat them to the house style so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In makeBaseStore the db->Exec call puts the long insert statement for notes right after the opening parenthesis. Its continuation lines are aligned under the first string literal, just after the QStringLiteral parenthesis, and the bind list with the new Uuid and text comes after them. The formatter wants the arguments broken onto their own lines under the open bracket, with a normal continuation indent. The fuzz target has a similar problem in its numeric-column check: one if condition is too long and should break after the second &&. So this is a whitespace-only pass driven by the formatter, not a hand-made layout choice, and the project's format config is probably the source of truth.

I must not touch the SQL text, the placeholders, the bound values, or the operands and operators of the condition. Only line breaks and indentation change. No new test is needed. The existing store tests and the fuzz harness should behave exactly as before, and a format check over the tree should come back clean. Other files are probably reformatted in the same pass, and they still need a look.